Two statements in the placement test are wrapped in a way that doesn't match how the project's formatter would lay them out: the quaternion conversion call in the fixture and the long denoise command in the affine-mismatch test. Running the formatter over the file produces a diff, which adds noise to unrelated changes and can fail a formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the fixture's qform branch calls nifti_dmat44_to_quatern with its pointer arguments split over three lines, breaking earlier than the column limit needs. In the test AMismatchIsRefusedUnlessAllowedThenTakenVoxelForVoxelWithANote, the `const Outcome map = zarvo(...)` initializer is split at the string concatenations and aligned under the opening parenthesis. Both look like hand wrapping, or an older formatter setup, that disagrees with the current line width. That is probably a limit of about 100 columns, since the reformatted lines get close to it.

The fix is only to reflow these lines the way the formatter wants. The call arguments pack to the limit and continue aligned. The initializer breaks after `=`, and the zarvo call continues on a deeper indent. I'm leaving the argument order, string contents and pointer targets alone, so the command still carries `--quiet --allow-affine-mismatch --profile fast` followed by rician and the moved-map path. I'm also keeping the comma-joined pixdim assignments as they are. No test needs to change. The existing tests should still pass, and a format check over the file should now show no diff. Other files may have similar drift and probably still need a look.